The byte-label tests walk all 256 byte values twice: once to check each label's length and whether it may be typed as-is, and again to check each label's shape. The checks belong together, and one-byte labels get no shape check at all. I want one test that checks, for every byte, its length, whether it is plain, and the shape of its label. That keeps the per-group rules in one place next to a comment explaining them.

Today the file has two tests over the same 256 values. LengthsByGroupAndWhoMayBeTyped computes an expected length for each byte: 1 for 0x20–0x7E and 0xA0–0xDF; 4 for 0x80, for 0xFD and above, and for lead bytes; 2 for everything else. It checks that against ByteLabelLength and IsPlainByteLabel. ShapesMatchHowTheyAreDrawn then reads ByteLabelLength again and branches on it. Two-byte labels must start with a lead byte exactly when the value is 0x1C–0x1F. Four-byte labels must start with a lead byte and have a non-lead byte at position 2. One-byte labels are skipped entirely.

I'll fold the shape checks into the first loop and drive them from the same expected value instead of from ByteLabelLength. That way the shape assertions can't agree with a wrong length. The first-byte rule becomes one expression: label[0] is a lead byte exactly when expected is 4 or the value is 0x1C–0x1F. This also covers the one-byte group, so printable characters and half-width kana must not begin with a lead byte. That case was previously unchecked. The position-2 rule becomes an implication: expected != 4 or label[2] is not a lead byte. Stating it that way avoids reading label[2] when the label is shorter than four bytes.

The old per-test comment moves up to describe the groups in words. Printable characters and half-width kana stand for themselves, the arrows are one double-byte character, and the longer labels are a double-byte mark plus two digits. The OneEntryOfEveryGroup test above stays as it is. Every failure message still streams the byte value, so a failing assertion names the byte.